The comment on the PDF-writing helper claims memory stays the same whatever the number of pages. That overstates it, because qpdf still keeps a table of objects that grows with the page count. The comment should describe the memory behaviour truthfully, so readers do not rely on a guarantee that is false.

The comment above the function that makes a PDF with `paint` says pages go to a file beside `path` as they are made and maps are rewritten from file to file. It then concludes that "memory stays the same whatever the number of pages". The streaming part is right: the whole document is never held in memory. But qpdf still keeps its table of objects, which grows with the document, about a few kilobytes a page. So memory is not constant, only small per page. Someone reading "stays the same" might rely on it for very large documents.

I am only correcting the wording, not the behaviour. The new wording says the document is never held whole and that qpdf keeps only its object table, a few kilobytes a page. The remarks about StagedFile, the full-disk failure and nothing painted writing no file stay as they are. No test follows from a comment fix. I will leave the line reflow short rather than reflowing the whole block.